The tree search in the main window only returns hits when the embedding code supplies its own search hook. In a plain main window, typing something like "sonnenschein leipzig" into the search field finds nothing, even though the database keeps a word index of entities. We want the main window to fall back on that word index by default. Elements saved or deleted through the element panel should also be added to or removed from the index, so search results stay current without any extra wiring from the caller.

Today the form builds two NavigationTreeBuilders and the tree models, and it relies on FHooks.search for the tree search. If no hook is set, nothing produces hits. The element panel services already have afterSave and afterDelete, which only refresh the navigation tree. Nothing keeps a word index in sync with edits made in the panel.

I'll keep a TFastSearch owned by the form and install a default search hook only when FHooks.search is empty, so an injected hook still wins. The hook runs Search(text, max) and walks the results. It maps each bean's ClassName to a type index via FTypInfos->getIndexOf, skipping any bean whose type is unknown (index below zero). It pushes NavSearchHit entries with the ID and caption, clears the results, and returns the found count. A reconnect probably replaces the main-connection handler, so I won't cache it. Every access goes through a FastSearch() accessor that calls SetDBHandler with FDataModule.GetByIndex(dbMain) before returning the index. This matches the existing handler lambda passed to the tree builders. It also means both new services use this accessor: indexElement adds a bean with TFastSearch::DefaultAssociations() and removeFromIndex removes it. Those service members have to exist in the panel's services struct, and the panel has to call them on save and delete. That needs a look. The header needs a forward declaration, the unique_ptr member and the accessor.

The test should index one known customer through a separate TFastSearch on the same connection. It then builds a fresh TFMain with no search hook, searches for two words that both match the customer, and runs StartTreeSearch. It should pin down that the result root reads "Suchergebnisse (1 gefunden)", has exactly one child, and that the child's text equals the customer's caption. A quiet RecordingNotifier should keep message output out of the run.